Following a run's logs costs too much per frame when frames are small: the idle limit is restarted for every accepted frame, which means reading the clock each time. That per-frame cost should go away, and the idle limit must keep meaning only that the server has gone quiet. Time spent waiting on a slow output, such as a paused pager, must never count as idle and end the stream.

Today `followLogs` gives the `LogStreamReader` a callback that calls `idle.restart(timers.idle)` for every accepted frame, and `StreamSink::onBody` just returns `reader_.feed(chunk)`. A chunk can hold many frames, so the clock is read many times per chunk. I plan to have the reader's callback only set an `active` flag and to give `StreamSink` an `afterChunk` function that runs after `feed`. That function restarts the deadline once, if the chunk held any accepted frame, and then clears the flag. A chunk with nothing accepted still does not count as activity, so the rule that only frames restart the limit holds. I prefer this to sampling the clock every N frames, which would fit a small frame count badly.

The restart now comes after the chunk's lines are written, so any stall in the `Writer` happens before the restart and is never charged to the server. That is the point to pin down. The test uses a writer that sleeps 600ms per write, with idle at 400ms and a stream holding hello, one log line and the end frame. The result must be success, and the output must be exactly the one headed line. The test needs `<thread>` for the sleep.